When a line in the drill plans file is bad, the reader reports it and drops just that line, but it still loads the rest of the same signal. A signal missing a step can then be sounded, for example an evacuation with no all-clear or with a step left out. That should not happen during a drill. Any unusable line should keep its whole signal from loading, and that signal should be reported at the line where it starts. Other signals in the file must still load. Each bad line should still be reported by its own line number.

Today ParseDrills reads the CSV one record at a time. Each problem goes into out.problems through the local problem lambda, tagged with the line the record started on. The bad record is then skipped, and good records are added to a Pending entry keyed by the name in the first column. After the loop, each pending signal gets a final check: a signal with no step that sounds before the end is rejected. Nothing links a rejected line back to its signal. So a plan whose third step failed to parse still loads with its other steps. The current test even asserts this: 演练A keeps lines 2 and 12 while lines 3 to 11 and 13 are thrown away.

The fix I want is that one bad line spoils the whole signal named on it. The simplest hook is the problem lambda itself, because every rejection already passes through it. It has the record, so when the record is not empty it can remember the trimmed first column in a set of spoiled names. I prefer this to adding a flag at every rejection site. Those sites are many, and the next one someone adds would easily miss the flag.

In the final pass over pending, a spoiled signal gets one problem at p.firstLine: "预案" plus the name plus "有无法使用的行，整个预案没有读取". It is then skipped before the sounding check. Because the check is at the end, the order of lines does not matter. A bad line that comes after good lines, or before the first good line, still spoils the name. Names that only ever appear on bad lines have no pending entry, so they get only their line problem and no second message. An empty record has no name to spoil. I need to look at whether the header row or a bad-quote record can reach the lambda with a first column that happens to match a real signal name. A whole signal being dropped for that would be surprising.

The problem order changes in a way a test can pin down. First come all the per-line problems in file order. Then come the per-signal problems in pending order, which is probably first-appearance order. A signal that is both spoiled and silent gets only the spoiled message, since that check runs first.

The test needs each case in its own signal, or one bad line would wipe out the rest. I'll give the unrelated bad lines their own names. 好 is spoiled by a later line whose kind differs. 好2 is the one plan that survives, and its second step is on line 13. 只有解除 still fails for having nothing that sounds, at line 14. I has a valid all-clear on line 15 and then an illegal step after it on line 16, so it should be reported at 15.

The expected problem lines become 3 through 11, then 16, then 2, 14 and 15. The test should also assert that the surviving plan is named 好2. The check that the unknown-tone message names tone:汽笛 still holds at index 2.